The second line of the print-hint message in the AlignmentForm constructor is indented far past the opening quote of the string it continues. That makes the wrapped tr() literal awkward to read. Realign it so the continuation lines up with the first line, without changing the text shown to users.

In the constructor, m_pLabelPrintHint gets its text from one tr() call. That call holds two adjacent string literals: the first ends with "\r\n" and the second tells the user to load A4 or Letter paper and click “打印校准页”. The second literal is indented well past the first. It is only cosmetic, since adjacent literals are joined at compile time whatever the whitespace between them.

My fix is to indent the continuation so its opening quote sits directly under the first literal's quote. I leave the text itself alone, character for character. Changing it would alter the tr() source string, and the existing translations probably would no longer match. I don't reflow the other labels either, so the change stays limited to formatting. Nothing else needs to change, and no test is needed beyond confirming that the label still shows the same two-line message.